The engine thread reads the data and archive folders straight out of the station settings while the settings window can edit those same settings. A half-written path could send files to the wrong place. The engine should always see a complete, consistent pair of folder paths, and folder changes made in the settings window should still reach it.

Today `dataFolder()` and `archiveFolder()` take `foldersMutex_` and return `settings_.Data_adr` and `settings_.Arch_adr`. Those fields live in the shared `settings_` object. Whoever edits them, probably the settings window, does not take that mutex. So the lock guards only the read, and a path can change while it is being copied. Making every writer of `settings_` take the mutex would spread locking across code that has no business knowing about the engine thread. Instead I keep two separate copies, `dataFolder_` and `archiveFolder_`, guarded by `foldersMutex_`. The getters return these copies, and `applyFolders()` is the only place that fills them from `settings_` under the lock.

`applySettings()` calls `applyFolders()` at its end, so startup fills the folders as before. The catch is that a folder edit is no longer seen until someone calls `applyFolders()`. The settings window code still needs a look so it calls this after saving the new folders. A test should check three things. After `applySettings()`, the getters return the configured paths. Editing `settings_` alone does not change them. Calling `applyFolders()` does.